The text-helper tests are longer and more scattered than they need to be. The TruncateWhiteSpace test repeats the same assign, call and check three times. Two small tests exist only to cover a corner case of a function that already has its own test: separators-only input for bGetNextToken, and empty text or a bad radix for bString2Long. The suite should be tighter, with one test per helper, while keeping every current expectation. A failing table entry should report which input caused it.

Today TruncateWhiteSpace is checked by three copies of the same sequence on one string variable. The inputs are " \t a b \t ", "\t\t\t" and "\nline\n ", and if one fails, the output names a line number and the compared values but not the input. I want these as a small table of before/after pairs, run in a loop with a fresh std::string for each entry. Streaming the input into the EXPECT_EQ message shows which case broke. Structured bindings over std::pair keep this readable, and that needs <utility>. I choose a table because all three cases share one shape. A parameterised test would be heavy for three rows.

NextTokenOnSeparatorsOnlyGivesOneEmptyToken and the empty-text/bad-radix test for bString2Long each declare fresh locals and check one edge. NextTokenSkipsEmptyTokens and String2LongReportsWholeAndPartialNumbers already have `source`, `token` and `value` in scope at their ends. I can fold each edge case into the end of its sibling test by reassigning those locals: source to ",,;", token to "old", value to 77. A short comment marks each section. Reassignment matters because the leftover state would otherwise leak in. The "old" token has to be overwritten with an empty string, and 77 has to survive the failed calls, so both values must be set again explicitly rather than relying on earlier results.

The assertions themselves do not change. Separators-only input still gives exactly one empty token and leaves source empty. Empty text still returns false without touching the output. Radix 1 is still refused, and the remaining radix checks stay as they are. The cost is that a failure in a folded section now reports under the combined test's name. I accept that, because the comments locate the section, and it matches how the other suites are being consolidated.